The PDF renderer writes every content stream uncompressed, so it ignores the existing compression setting (SetUseCompression and the compression method), and reports come out much larger than they need to be. Content streams should be Flate-compressed when compression is on, at a level that follows the chosen method, and written as plain bytes when it is off. Files must stay valid either way.

Today the document writer has no notion of compression, so every page's content stream goes into the file as readable operators. The renderer already keeps FUseCompression and FCompressionMethod. The plan is to translate them when the document begins: cmFastest becomes zlib level 1, cmNormal level 6, and cmMaxCompress or anything else level 9. The document gets that level, and level 0 means streams are written as they are. The Flate object only exists while compression is on. A stream's data passes through a single helper, so the compressed and plain paths cannot drift apart.

The catch is in the tests. Several of them check the output by searching the raw file bytes for operators: the tiled background test, the test that leaves out lines, shapes and clipping, and the test that one font object serves every size of a face. If compression is on by default, which is probably the case, those searches will stop matching once streams are deflated. I could inflate the streams inside the tests, but a small PlainRender helper that starts from QuietRender and turns compression off keeps those tests simple. The other tests keep QuietRender, so they still exercise compressed output, and QpdfAccepts should confirm that the compressed files are valid. The tests should pin two things: with compression off, the expected operators are still present in the bytes, and with it on, qpdf still accepts the file.